The camera library's result codes are bare numbers: OpenCamera returns 1, -1 or 0, and the I/O calls keep their own private copies of -1 and -2. Callers can't name these results. I want one shared, named set of result values in the public header, with the existing numbers unchanged because programs already compare against them.

OpenCamera currently returns literal 1 when the camera is already open. It returns -1 for an out-of-range index or when CreateFileW gives INVALID_HANDLE_VALUE, and 0 on success. The I/O file declares its own kNotOpen and kCallFailed in an anonymous namespace, and SetExposure folds every failure into a literal -1. The same meanings are therefore spelled in several places, and nothing ties the -1 in OpenCamera to the -1 in Control.

I will put kCameraOk, kCameraAlreadyOpen, kCameraNotOpen, kCameraCallFailed and kExposureFailed in the header. I will note there that the values are fixed, then use them in OpenCamera and drop the private copies from the I/O file. Renumbering would be tidier, but callers compare with 0 and with these values, so the numbers stay the same. A test should pin down each value: a second OpenCamera returns 1, a bad index returns -1 without a call, and a failed open returns -1.